The updater's cleanup of abandoned partial downloads repeats the folder scan that the platform code already does for atomic-write temporaries. Only the per-name check is exposed, so each caller rewrites the loop. Callers should be able to sweep a folder with their own naming rule, keeping one scan loop to maintain.

Today the platform header exposes `remove_if_abandoned(dir_fd, name, writer)`, and `remove_abandoned_temporaries` runs its own loop: it opens the folder with O_DIRECTORY, calls fdopendir and readdir, and matches names with `temporary_name_writer`. `remove_download_leftovers` in the updater copies that open/fdopendir/readdir/closedir loop almost line for line. The only part it adds is parsing `kPartFilePrefix`, the pid, a dash and six mkostemp characters. The duplication comes from the header offering the per-entry step but not the loop. I will expose a folder-level function that takes a callable mapping a name to an optional pid. `remove_if_abandoned` then moves into an anonymous namespace. I prefer this over a prefix/suffix parameter because the two naming schemes differ enough that a callable is simpler.

`remove_abandoned_temporaries` becomes a thin wrapper that passes a lambda around `temporary_name_writer`. The updater's loop collapses into a lambda that returns nullopt for non-matching names. The checks stay the same: the writer must be greater than zero, must not be this process, and must not be running, and the entry must be a regular file owned by the caller. Since `remove_if_abandoned` leaves the header, any other callers need a look. Tests should pin down that a part file with a dead writer's pid is removed, that live-pid, own-pid and malformed names are kept, and that a folder that cannot be opened gives a count of 0.